Receiving a bank dump from the JD990 is fragile and leaves a mess when it goes wrong. A single lost answer ends the whole receive with the "not responding" message, even when the instrument has already answered many parts. An answer is accepted on its length alone, so a message from another device on the cable can land in the file. A receive that stops or fails leaves a half-filled dump file behind. I want a lost or wrong answer to be asked for again. I want a file only when all parts arrived, and a clear message when nothing was saved.

Today the Receiver asks for each of the 192 parts and appends every answer to the DumpWriter as soon as it arrives. It checks only that bytesRecorded matches the part's messageLength. A wrong length is retried up to kMaxAttemptsPerPart times and then reported through WrongLengthText, which tells the user the file keeps the parts received so far. A time-out on the received notice goes straight to Fail with g_notRespondingText. The Receiver calls m_control.Fail itself from deep inside RequestPart. The pause comes from the global g_sysexDelayMs through a local Pause helper, and the request is rebuilt on every attempt.

The cause of the trouble is that "no answer" and "instrument absent" are one case. A length check also says nothing about who sent the message. I'll build the request once per part, so every attempt carries the same device byte and the answer can be compared against the very request it answers. protocol::AnswerProblem gives back an empty string for a good answer, or a short description of what is wrong. A wrong answer is dropped and asked for again. A time-out is fatal only while m_answeredOnce is false, since then the instrument is probably not there and g_notRespondingText is right. After the first answer, a time-out just counts as an attempt with the problem "no answer". When the attempts run out, PartFailedText names the part and the last problem.

A time-out leaves the answer buffer queued at the input. If I simply queued a new one, the reset notice for the old buffer could be taken for the next answer. So TakeBackUnansweredBuffer resets the input and waits for that notice before it frees the buffer. It then restarts the input. If a stop comes during that wait, the buffer stays marked as queued, so HandBackQueuedBuffer still handles it at the end. That is why I drop its early return on a null m_answer and rely on m_queued alone.

Rather than have the Receiver report failures as they happen, I'll have it collect one m_error and have Run return whether every part came in. RunDumpReceiver then decides once. On success it commits the file and marks the transfer completed. On a stop it calls FailSilently, and on failure it calls Fail, both with the text that nothing was saved, and it discards the file. I'll also clear or set the last sent file, because after a failed receive nothing is known about what the instrument holds. This means the DumpWriter has to turn into something that writes aside and only commits at the end. I'll move its code out of this file; its Commit and Discard, and NothingSavedText, still need a look wherever they end up. The events move onto the TransferControl through InstallEvents and RemoveEvents, and the send and wait go through SendHeldBuffer and WaitForReceived. TakeSysexBuffer now returns its error text instead of showing it.

There are edge cases. A stop during the answer wait must still end as Stop. A time-out that coincides with a stop has to be checked again after the buffer is taken back. A failed commit must turn a complete receive into a failure with the write error. An allocation failure must not leave the buffer queued. The answer timeout now comes from the control's timings, not a fixed constant, so tests can make it short.

Tests should pin down several cases. A silent instrument gives the not-responding text and no file. One dropped answer mid-bank is retried, and the file is whole. An answer with a wrong device byte or wrong length is dropped and asked for again. Repeated bad answers give the part-failed message naming the patch and part. A stop in the middle leaves no file. A write error reports the path.